Under PDF/A-1, a Type 0 font whose CMap is neither Identity-H/-V nor embedded is reported by the CMap embedding rule only when its name is a predefined CMap. Custom or unnamed unembedded CMaps go unreported. PDF/A-1 should flag every such font, while PDF/A-2/3 keep accepting the predefined CMaps they allow unembedded.

Today the composite-font scan splits unembedded non-Identity CMaps in two. If the encoding name passes `is_pdfa_2_3_predefined_cmap`, the finding goes to `unembedded_predefined_cmaps`; otherwise, including when there is no name, it goes to `unembedded_cmaps`. The PDF/A-1 row for PDFA1B-CMAP-EMBEDDING-001 reads only the predefined list. The general list is deliberately not a PDF/A-1 rule. So under PDF/A-1 a custom-named or nameless unembedded CMap produces nothing, even though PDF/A-1 requires it to be embedded.

I could point the PDF/A-1 rule at both lists. A single list that already holds every occurrence is cleaner, though: one row, one list. So I will replace the predefined list with `unembedded_cmaps_pdfa1`, which records every unembedded CMap. `unembedded_cmaps` keeps only the non-predefined ones, plus nameless encodings, for PDF/A-2/3. The rule table comment, the named-list test table, the per-part dictionary expectations and the list-choice case all need renaming. Tests should pin down three things. Under PDF/A-1b, both predefined and custom unembedded CMaps fail. Under PDF/A-2b, only the custom one fails. The PDF/A-1 list alone stays silent under PDF/A-2b.